The halo taper and the way spherical components get their velocities cannot be controlled from the command line. Users need `--spherical eddington|moments` (eddington by default), and `--halo-outer` and `--halo-decay` to set where a tapered halo ends and how fast it falls off. Invalid combinations must be refused with clear messages: an outer radius with no halo or with a non-Hernquist halo, a decay with no taper, a decay longer than the edge radius, and non-positive or non-finite values. The run summary should also say which method gave the spherical speeds, where the halo ends, and how much mass the taper leaves out.

This test file already covers the Eddington sampling. One test checks that Hernquist particles stop before `halo.cutoff()` and that the share of mass beyond radius 4 matches the taper. Nothing here touches command-line parsing or the summary text, though, so the user-facing side of the taper and the method choice is unchecked. I'm adding two tests that pin that side down. They need the options, summary and refusal headers.

For parsing, I use a small helper that puts "in.dat" and "out.dat" in front of the extra arguments and calls `read_command_line`. It returns the settings and an empty string, or default `Settings` and the `Refusal` message if parsing throws. That way each case can be checked on either the value or the error. The test also pins the defaults. With no options, `spherical` is `SphericalMethod::eddington`, and "moments" selects `SphericalMethod::moments`. A Hernquist halo with `--halo-outer 50 --halo-decay 7` stores 50 and 7 in `halo_outer` and `halo_decay`. Passing those values to `with_taper` must give an edge of 50, which checks that the settings actually reach the taper and aren't just parsed.

The refusals are the edge cases:
- an unknown method, "maxwell", must list the allowed names;
- `--halo-outer` without `--halo` is refused, and so is `--halo-outer` with an NFW halo;
- a negative outer radius is refused, and so is a decay of "nan";
- a decay on a plain Hernquist halo with no taper is refused;
- a decay of 21 on "nfw:1:20:5" is refused with the edge radius 20 named in the message.

I compare messages as prefixes using `rfind(expected, 0)`, so the wording can grow after the fixed start. On failure the full message is printed. One combination must be accepted: a Hernquist halo with `--halo-particles 10` and `--halo-decay 5`. Sampling Hernquist particles probably implies a taper, so a decay is meaningful there. The parser's validation has to follow that rule and not only look at whether the halo string carries a taper.

For the summary, I build a model and parse "hernquist:2:0.5" into the settings. I ask for 500 halo particles, run `give_velocities`, and pass the result to `summary_line` along with an `AnalyticHalo` built from the outcome's halo parameters. The line must contain "; halo ends at r 50 (tapered, decay 5, mass left out " and "; spherical speeds from f(E)". It must not mention "f(E) < 0", since a clean Hernquist run shouldn't report a negative distribution function. The left-out mass figure itself stays unpinned so that formatting changes don't break the test.

Outside this file, `Settings` needs the new fields and the enum. The option parser needs the three flags with these exact refusal texts. `summary_line` has to report the method and the taper, and the outcome probably has to carry the halo parameters. Those pieces still need checking against the existing parser and summary code so that the messages match the prefixes here.